Two things are wanted in SQL autocompletion. First, completion is slow on large schemas, because every table and column name gets quoted before anyone checks whether it matches what the user typed. Second, the list always pops up by itself. Users want an "AutoComplete" setting in the Misc section that defaults to on; when it is off, the list should appear only on Ctrl+Space.

At present Analisis::anadirNombre first builds the written form of each name: comillasDobles when r_.comillas is set, otherwise NombreColumnaSQL. Only then does it hand that form to anadir, which probably does the matching. With a large schema, most names are rejected anyway, so the quoting work on them is wasted. I'll bail out early when coincide fails on the bare name and, if a schema is given, also fails on "esquema.nombre". I test both forms because a user who types a schema-qualified prefix must still get matches. Whether matching on the raw name agrees with what anadir matches on still needs a look.

For the setting, I'll add CompletadoAutomatico(const Configuracion&). It reads the Misc/AutoComplete bool through leerBool with a default of true, so existing configs keep today's behaviour. The header gets a forward declaration, and the editor code that opens the popup still has to call this function. Tests should cover three things: unmatched names are excluded, schema-qualified prefixes still match, and a missing key reads as true.